The stock engine still holds quantities as single-precision floats at its edges. Incoming lines, issue draws and the remaining-to-draw counter are floats, and the engine writes Ilosc and Iloscpocz through Singles. Quantities therefore pass through Single rounding on the way in and out, and sums pick up binary tails. Quantities should instead stay exact from the line through to the stored lot values, so that stock amounts and lot values match what was entered.

Right now MagazynWpisz takes line.quantity as a float and wraps it with Quantity::ofSingle. It builds NewLot from toDouble() copies and stores the merged total with total.toSingle(), while lotValue is fed a double. The same pattern runs through MagazynPoprawP, the sheet-edit writers, and MagazynPobierz, whose remaining and draw.taken are floats. In MagazynPobierz the Quantity goes right back into a Single on every call. Each hop through a Single can move a quantity by its binary tail, so the stored Ilosc and the value computed from it can drift from what the user typed.

I'm moving the whole chain together, not patching one writer. StockLine's quantity becomes a Quantity, and NewLot takes Quantity fields. lotValue takes a Quantity. Fields are written with toDouble() rather than toSingle(), and MagazynPobierz and drawIssueLine take a Quantity. Changing only MagazynWpisz would still leave the Single conversion in every other caller. Comparisons such as remaining > 0 become comparisons against Quantity(). The vb numbers include is no longer needed in the draw code. Every caller that builds a StockLine, SheetLineEdit or issue quantity from a form probably has to produce a Quantity, and that still needs a look. A test should write a receipt with a quantity like 0.1, which a Single cannot hold exactly. It should then merge and issue from the lot and check that Ilosc and WartNetto come out exact.